The end-to-end test in which a student plots the first orbital fails now and then for no real reason. A freshly started Xvfb sometimes refuses the client's connection, the program exits at once, and the test then waits for an introduction window that never comes. The test should get past this flake the way a user would, by trying the launch again, and it should fail only when the program really does not come up.

Right now studentPlotsTheFirstOrbital starts the binary once, checks waitForStarted, and then calls waitForWindow. That function polls windowsNamed until a window matching "^Nodalux$" appears or 15000 ms run out. When the X server turns the client away at connection, the process is already gone, yet waitForWindow keeps polling for the whole timeout. Then QVERIFY2 reports that the introduction did not appear, as if the application itself were broken.

I want waitForWindow to take an optional pointer to the QProcess and return std::nullopt as soon as that process is NotRunning. It should default to nullptr so the other callers keep their behaviour. The test then wraps start, waitForStarted and the wait in a loop of at most two attempts that stops once intro is set. Restarting the same QProcess is fine because it has already ended. I keep the cap at two so a program that truly crashes still fails fast instead of looping. A program that stays alive but never shows its window still uses up the full timeout on both attempts, and that is correct. The existing QVERIFY2 on intro still decides the outcome after both tries.